Decoding a deeply nested protobuf message only checks the interpreter's recursion limit at every fourth level of nesting. Safety therefore rests on guesses about how much native stack each level uses. Nesting depth also counts for only a quarter against sys.getrecursionlimit(). Every level should count, so that deep nesting reliably raises RecursionError at the expected depth instead of risking a native stack overflow.

Today decode_level_as builds a LevelGuard from its depth. That guard calls Py_EnterRecursiveCall only when depth % kGuardEvery == 0, with kGuardEvery at 4. The comment justifies this by saying one level takes "a few kilobytes of stack at most" and the interpreter keeps "tens of kilobytes" of room below its limit. Both figures are estimates. Frame size changes with the compiler, optimisation level and the Small template instantiation, and the headroom the interpreter keeps differs between Python versions. If either estimate is wrong, the three unchecked levels in between can run past the real end of the stack. The skipping also lets a message nest roughly four times deeper than the recursion limit suggests, which is surprising to anyone who tunes that limit.

I'd rather drop the sampling than shrink kGuardEvery. A smaller stride still depends on the same estimates. Py_EnterRecursiveCall is cheap next to decoding a level. So I'll remove LevelGuard and kGuardEvery and guard every level with RecursionGuard, keeping the " while decoding a protobuf message" text. I still need to look at its definition to confirm that it leaves the recursion counter balanced on every early return and that ok() means the same thing here. The depth parameter no longer feeds the guard, so I should check whether anything else still needs it. Tests should pin down three things. Nesting a little past sys.getrecursionlimit() raises RecursionError carrying that message rather than crashing. Nesting comfortably below the limit still decodes. Lowering the limit lowers the depth that is accepted.